The position slider's groove shows nothing of the parts a user has marked, so the part list and the slider seem unrelated. Marked parts should appear in the groove, alternating in two tones, with the selected part outlined, so users can see where each part lies in the file.

Today paintEvent in ZivSlider draws the groove and then the selection's start and end marks, but nothing about parts; only the waveform strip gets the part bands from FormMain::showParts. I plan to give the slider its own list of parts in value units, plus the selected index. FormMain converts sample positions to the slider's 0–1000 scale by dividing by totalSamples, clamped to at least 1. Then paintEvent fills each part across the groove height. It reuses xOfValue with m_max and the geometry, and skips a part if either end has no position. The width is clamped to at least zero, so a reversed pair draws nothing. Parts are painted before the selection marks, so those marks stay on top.

The colours alternate by index, in the strip's two warm tones with some transparency. When the index equals m_selectedPart, a dark orange outline is drawn, adjusted one pixel in so it stays inside the filled rectangle. setParts leaves m_parts alone and skips repainting when both the list and the selection are unchanged. A test could check that setParts stores its values and that painting with an empty list or with -1 as the selection still works. Checking the drawn pixels themselves is probably not worth doing.